On Windows the command-line tool's German output (help, version, usage errors, messages and summaries) depends on switching the console to UTF-8 for the whole run and switching it back at exit. That switch is global and can leave the operator's cmd window altered or show mojibake such as "geÃ¶ffnet". The umlauts should show correctly whatever code page the console has (850, 1252 or 65001). Output redirected to a file or pipe must stay plain UTF-8.

At present main() creates a platform::Utf8ConsoleOutput right after building the arguments. For its lifetime it sets the console's code page to UTF-8, and it restores the old code page when it is destroyed. Meanwhile AnswerWithoutRun writes HelpText, VersionText and the usage error with fputs and fprintf as raw UTF-8 bytes. That only looks right while the code page is switched, and it depends on the restore actually running. I want to drop the guard entirely and send every write through one function, platform::WriteText(stream, utf8). On a Windows console it hands UTF-16 to WriteConsoleW, so the console's code page stops mattering. When the stream is redirected, and on POSIX, it writes the bytes unchanged.

The usage error becomes one concatenated string, "update-preisliste: " + error + "\n" + UsageText(), instead of a format string. That also stops the error text from passing through printf formatting. ConsoleView's ShowMessage and ShowMessageWithSummary have to switch to WriteText as well; any other printf left over would still show mojibake. Tests should check that redirected output is exactly the UTF-8 bytes, and that help and the usage error reach the right stream with the 2 status. The console path probably needs a manual check on Windows.